Loading a model file has three gaps. A model or feature name may hold a line break or another control character, which splits the lines that show the name; only a NUL is rejected today. A feature id can be any positive int, so a model holding an id near the int limit leaves the host no room to number its own new features. And a file with thousands of models builds the whole list as a document before any model is checked, which is slow and memory-hungry. Names with control characters and ids above a sensible ceiling should be rejected with clear messages, and large files should load cheaply.

Today the callback passed to json::parse, FeatureReader, handles only the features. Each feature object under models[i].features is checked into that model's record and dropped, so a model's features never pile up. The model objects themselves stay in the document, though. After parsing, file_value walks models->size() entries, checks name and type, finds duplicate names with a folded map, checks the shape of "features", and then moves the reader's records across. For a file of many models the document still holds every model, and the parser has to track a growing list each time one of those objects ends. A chain of thousands of assemblies therefore costs far more than its records do.

I want to move the model checks into the reader, which I will rename ModelReader. When a depth-2 object ends inside "models", the reader runs the model's own key checks on that object. Its features list is already empty by then, since each feature was dropped as it was read. The callback then returns false, so the model is dropped as well. I will pull those checks into a function, model_value, that fills the ModelEntry and takes the folded map. The map now goes from folded name to the original name instead of to an index into file.models, because the reader has no file.models yet. The duplicate message can still say "as 'X'" when only the case differs. A depth-2 value that is not an object gets the error "a model must be an object" at that point. A later "models" key clears both the records and folded_, so it replaces the earlier list completely. file_value is left with the checks that doc is an object and "models" is an array, plus a pass over reader.models that throws the first stored error in file order.

Error order needs care. Before, a model's own-key error was thrown before any of its feature errors, because file_value checked the keys first. In the reader, an Invalid from model_value overwrites m.error, so a bad name or type still takes priority over a failed feature in the same model. A json::exception in read_model becomes an "unexpected JSON" error labelled with the model's index.

For names, check_name will reject any byte below 0x20 and 0x7F, not just NUL. The message will quote the name with in_quotes so the offending byte is visible. Bytes of 0x80 and above must still pass, because multi-byte UTF-8 names such as the Japanese test names have to keep working.

For ids, int_value followed by a check of at least 1 lets a file reach INT_MAX, and then next_feature_id's max_id_ + 1 overflows. I will cap file ids at kMaxFileFeatureId, 999999999. I will test the range on the raw JSON number, unsigned or signed, before calling get<int>(), so that a huge value is reported instead of being narrowed. The message will name the whole range. The pick parser should probably take the same bound, since component ids only come from the file. next_feature_id should return 0 for a model given INT_MAX directly.

Tests should pin down the following. A feature with id 999999999 loads and gives next id 1000000000. A 5000-model chain of assemblies loads and can be walked to depth n−1. A second "models" list replaces the first one, including its names, so "p" does not clash with the earlier "P". A line break in a model name fails with the quoted, escaped name and the "holds a control character" wording. The existing NUL case is updated to the new message.